The player's reading loop fetches navigation steps while it holds its lock. While that fetch runs, or while a navigation that stopped answering is waited for, the frame's calls and mouse moves stall. If the fetch runs without the lock, a time search, chapter jump, menu call or button press can land during it. The steps fetched before that jump must then be thrown away, not played at the new place.

Today the player loop calls nav_->Next while holding its lock and pushes every fetched step into pending_. A remote navigation that hangs therefore blocks every frame call until the fetch gives up. I want to drop the lock around Next. The catch is that a move issued meanwhile makes those fetched steps stale. RemoteNavigator already clears ahead_ on a move, but the steps handed back are outside its reach. Comparing epoch_ in the player is one option. I prefer a move count kept inside the navigator and raised by TimeSearch, PartPlay, MenuCall and a MouseActivate that hits a button, because the navigator is the one that knows when play really moved. Next reports the count it saw, and the player keeps the steps only if Moves() still matches after it retakes the lock.

Moves() gets read while another thread is inside Next, so the count is atomic in both LocalNavigator and RemoteNavigator. In the remote case Next holds mu_ for its whole call, so MouseSelect should try the lock and skip the event when the lock is busy; hover need not wait. The server side passes nullptr for AtMoves. After the lock is retaken, stop_ needs checking, and a failed fetch still goes to LostLocked. A test should pin down that steps fetched across a move are dropped while steps with no move in between are kept.